When browsing the SMB network fails, callers of the network enumerator only get "false" and cannot tell why. A server refusing the account, an unknown name, or a share or folder that has to be listed through the file system all look the same. The enumerator should report the errno-style reason for its last failure, so the UI can react properly, for example by asking for credentials on EACCES.

Today SmbNetworkEnumerator::childrenOf returns false in three ways. SmbUrl::fromNetworkName may not parse the container name. m_client.listNetwork may return nonzero for a workgroup or computer, and the code compares that against 0 and throws the code away. Or the place is a share or folder, which is listed through the file system instead. The listNetwork return value probably is an errno, so the simplest approach is to keep it rather than map it to something new. I'll add an atomic int m_lastError to the class, set to 0 at first and read through a const lastError(), the same shape the file system already has in its lastError(). It is atomic with relaxed ordering because the enumerator already has a mutex for its open handles, and a lone error code read after a failed call needs no stronger ordering.

Each failing path stores a code. A name that does not parse gets ENOENT. The two listNetwork calls keep rc from the if-with-initializer. The share/folder fallthrough gets ENOTDIR, since that container is not something this enumerator lists. Successful calls leave the value unchanged, so it always means the last failure. The header comment describes it as coming from an open that failed, which is worth a second look, since childrenOf also sets it. A test should check EACCES, ENOENT and ENOTDIR after the matching childrenOf failures, using the fake helper.